SQL identifier quoting today depends on shared per-thread project state. The quote setting, the opening quote and the closing quote all live in the project context. Setting up quoting writes them there, and every quoting call reads them back. This makes the results depend on hidden order. Code that quotes a name before quoting has been set up silently gets bare names. The tests have to seed the context, clear it again afterwards, and spin up a fresh thread to check the default case. I want quoting to take its inputs explicitly, so that each caller decides which quote characters apply and the behaviour no longer depends on who touched the context last.

Right now SetSqlQuote takes only the DBMS name. It reads projectContext().sqlQuoteSetting and writes sqlQuoteOpen and sqlQuoteClose back into the context. QuoteSqlName and QuoteSqlNameRaw then read those two fields. GetQuoteChars also lowercases the context's sqlQuoteSetting. So the setting flows in through a global, and the result flows out through the same global. readProject copies kProjSQLQuote into the context just so SetSqlQuote can pick it up. The ADO loader calls SetSqlQuote and then copies the context fields into kDBQuoteS and kDBQuoteE. Every consumer is coupled through state it never sees in its own arguments.

I'll make SetSqlQuote take the setting string and the DBMS name and return a SqlQuote value holding open and close strings. The small use lambda then simply builds that value. QuoteSqlName and QuoteSqlNameRaw take the SqlQuote first, and GetQuoteChars takes the setting as its first parameter. I could keep the context fields and add overloads, but that leaves two sources of truth. The point is to let the quoting file drop its include of the project context entirely.

The behaviour has to stay identical. When close is empty, QuoteSqlName still returns open plus the text with nothing doubled. Otherwise it doubles each occurrence of close and wraps the text. A default-constructed SqlQuote has both strings empty, which matches the old "before any SetSqlQuote" result. GetQuoteChars keeps its defaults: an empty DBMS name becomes MYSQL, an empty connection kind becomes DIRECT, and JDBC returns "NA".

Callers have to change with it. readProject passes settingAsText(props.setting(kProjSQLQuote)) directly and stores quote.open and quote.close in the database bag. The ADO loader needs somewhere to keep the setting and the resulting quote, so a per-load object holding sqlQuoteSetting and quote is the natural place. That object probably also carries other load results, such as Postgres info and notices. Whatever fills load_.sqlQuoteSetting still needs a look, because readProject no longer puts the setting into the context. Any other readers of sqlQuoteOpen, sqlQuoteClose or sqlQuoteSetting in the context need the same treatment before those fields can go.

In the tests, the setting/DBMS table should call SetSqlQuote(setting, dbms) and feed the result into both quoting functions, with no context cleanup needed. The fresh-thread block can become two direct assertions. An empty SqlQuote leaves "Order]Items" unchanged, and {"[", ""} yields "[x". The GetQuoteChars cases pass the setting as an argument.